Scripts can call OPENDLG and WRITEDLG, but they cannot choose which file types the dialog offers. The open dialog always shows its single all-files filter and the save dialog shows no filter, so a script that imports or exports CSV cannot steer the user toward the right files. I want a word, DLGFILTER, that sets the filter for the next dialog only. The stack effects of OPENDLG and WRITEDLG must not change, so existing scripts keep working. The file words should also gain entries in the word reference, grouped under "Files".

Today OPENDLG pops the initial name, calls shown->Open(initial) and pushes the chosen name, or an empty text when the answer is nullopt. WRITEDLG does the same through Save. The FileDialogs interface has no way to carry a filter. Its comment fixes the open dialog to one all-files entry and the save dialog to none, and the default implementation answers as cancelled. So a filter cannot reach any implementation, real or test, unless the interface changes.

The obvious alternative is to make OPENDLG take the filter as an extra stack argument. That would break every script that already calls it with one argument, so I won't do it. A separate word that stores the filter leaves both dialog words with exactly the same stack effect. The remaining question is how long the stored filter lasts. If it stayed in force, one export step could quietly narrow a later, unrelated open dialog. So DLGFILTER's text serves the next OPENDLG or WRITEDLG only. Each dialog word takes the value with std::exchange, which also resets it to empty in the same step. An empty filter is the signal that the implementation should fall back to its old default, and the interface comment should say so.

The filter has to be shared by the DLGFILTER, OPENDLG and WRITEDLG handlers. I'll keep it in a std::shared_ptr<std::string> created inside RegisterByteFileWords and captured by all three lambdas. That keeps it alive exactly as long as the handlers, and FileWordsState doesn't grow for something only the dialog words use. FileWordsState could hold it instead, but that mixes the dialog filter with the open-file slot it already tracks.

Some edge cases. Calling DLGFILTER twice before a dialog means the last text wins. A cancelled dialog still consumes the filter, because the exchange happens before the dialog is shown. The exchange also comes after the dialog word pops its initial name. The text is passed through unchanged, Qt-style with entries joined by ";;". Splitting it is the implementation's job, not the word's.

Besides this file, the Open and Save virtuals of FileDialogs gain a filter parameter. Every override has to follow: the real GUI dialogs (which still need a look to honour the filter) and the test's AnsweringDialogs. While I'm registering words here, I'll also add the reference entries. Each word gets engine.Document just before its registration, and the whole function sits inside an engine::WordGroup named "Files". Each entry gives the stack effect and behaviour the code already has: CLOSEFILE closes the slot, and READFILE pushes 0 with no file open. PATH and SPATH get entries too.

The tests should pin down the one-shot behaviour. A test double records the filter alongside the initial name. Then DLGFILTER followed by two WRITEDLGs must show the filter on the first save only, and a later DLGFILTER with OPENDLG must pass its own text through. The existing test, with no DLGFILTER at all, must still record both dialogs without a filter. The stack results must not change: the chosen name for open, and an empty text for a cancelled save.